The preset manager only tracks the current preset's name. It cannot save, load or delete a preset, step to the next or previous one, or list what is in the preset folder. I want those operations to work against the documents preset folder. A name that comes from a project's state or a typed file name must never address a file outside that folder. A file that is oversized or carries a document type declaration should be treated as not a preset. A loaded preset should always be named after its file, so the browser and the stored name stay consistent.

Right now the manager builds the folder path from the documents location. It keeps `currentPreset` bound to the `presetName` property of the state tree through `bindCurrentPreset`, and rebinds it in `valueTreeRedirected`. Nothing in it reads or writes files, so the editor has nothing to call for the preset browser. I am adding save, delete, load, next, previous and list operations, plus three private helpers: name validation, file resolution and file reading.

The riskiest input is the name itself. It can arrive from a saved project or a typed file name. So every operation that takes a name goes through `isValidPresetName` first and does nothing if the check fails. The check rejects empty names, names containing '/', '\\' or ':', names containing "..", and absolute paths. As a second check, the resolved file's parent must equal `defaultDirectory` and its file name must be exactly the name plus the extension. I could rely on the second check alone, but `getChildFile` normalises paths in ways I would rather not reason about case by case. The explicit rejections keep intent readable.

For reading, I read the whole file as text and then parse it. I do not hand the file to the parser. That way the parser has no file to resolve anything relative to. Before parsing I refuse anything larger than 4 MiB, since our presets are a few kilobytes. I also refuse any text containing "<!DOCTYPE", ignoring case, because the store never writes one and the parser's entity expansion can loop on a crafted declaration. Writing uses a fixed format with the default header, a 60-column wrap and CRLF line endings. That matches the shape of documents already written by other tools. The result of `writeTo` is deliberately ignored: a failed write just means the preset does not show up in the list.

Loading has an ordering subtlety. `replaceState` redirects the tree, `valueTreeRedirected` rebinds `currentPreset` to the new tree, and only then do I set the name. Setting it afterwards means the file name wins over whatever `presetName` the file contains. I considered trusting the stored name instead, but the list comes from file names, and next/previous look up the current name in that list. A mismatch would break stepping.

The stepping edge cases need care. An empty folder returns -1 and loads nothing. If the current name is not in the list, `indexOf` gives -1. Next then lands on index 0 and previous lands on the last entry, so both still move somewhere sensible. At the ends they wrap around. The list is read afresh on every call from the folder, non-recursively. It matches only files with the extension, so subfolders are skipped and hidden files are kept. Deletion clears the current name only when the file existed and was actually removed.

The header needs declarations for the new members and for the three static helpers, and I should check that `extension` and `presetNameProperty` are reachable from it. The tests must never run against a real home folder, because they empty the preset folder. They will refuse to run unless HOME is the CTest home under the build tree or a temporary folder. The tests should pin down several behaviours. Save followed by load must restore parameter values. Loading a file whose stored name differs must report the file name. Next and previous must wrap. Names with separators, "..", or absolute paths must leave the filesystem untouched. Oversized files and files with a DOCTYPE must be ignored. Listing must include hidden presets and skip folders.